When an employee is chosen in a document header, the clerk is kept under only one of the two header names (YWY 业务员, JSR 经手人) on some documents. A requisition or order then shows up in 选择单据 with an empty 经手人. Every document should keep the chosen employee as its clerk under both names.

In TfrmPurIn the employee button calls PickHeader with the employee picker key and writes YGID and YWY. Then, when the pick succeeds, it copies CombEmp's text into JSR by hand. This form gets both names, but forms without such a patch keep only one. That is probably why a purchase requisition or order reaches 选择单据 with an empty 经手人. Adding the same patch to every form would keep the duplication going. So I am moving the rule into TfrmComDj::PickHeader itself: when the form key is the employee picker, it sets YWY and JSR to the chosen names wherever the header has them. With that in place, TfrmPurIn's extra lambda body is redundant and reduces to a plain PickHeader call. The new code copies the picker's names rather than the combo text, which should be the same value.

Edge cases: a header without one of the fields is skipped, and a field that already holds the value is left alone. The test should open 采购申请, 采购收货 and 销售开单, pick an employee, and check that YWY and JSR both hold the chosen name.